When a cut is changed outside the row, for instance from another view that edits the shared simulation, the row's progress box and its slider keep showing the old value. They should follow the simulation, so that every view agrees on the cut percentage.

Right now the row's box cajaAvance1 and its scroll bar deslizador1 look like they only change when the user edits them directly. A call to sim().editarCorte(1, "35 %") updates the simulation's model, but probably nothing tells the row to reload, so its widgets go stale. I want the row to react to the simulation's change notification for that cut and refresh both the text and the slider position. Updating the widgets from whichever view made the edit would miss any other view that touches the same simulation. During the refresh the widget signals need blocking, or guarding in some other way, so that setting the slider does not send an edit back into the simulation and loop.

The test should set cut 1 through the simulation with no widget involved. It then checks two things. The box has to read exactly "35 %", so the text is taken from the model and not rebuilt from the slider. The slider value has to be 35, which pins down how the percentage is parsed into an integer. Both checks together show that the row follows the shared model and not only its own input.